The milter daemon has two problems during start-up and stop. First, a HUP, TERM or INT signal that arrives while the daemon is still starting (for example while a ledger store is connecting) can be picked up by libmilter's own signal handling and treated as a stop, instead of going through our handler. Second, the stop path creates helper threads. If thread creation fails, such as when the process is at its task limit, an exception escapes and the stop does not finish cleanly. The stop must always run to its end, even if it runs more slowly.

Today RunMilterDaemon blocks SIGHUP, SIGTERM and SIGINT in the main thread, starts the checks, and then creates the MainLoop thread that calls smfi_main. Only after that does it install OnSignal through sigaction and unblock the signals. The MainLoop thread inherits the blocked mask, and libmilter's signal thread, which smfi_main probably spawns, waits on those signals. A signal that comes in during start-up stays pending until something takes it. Once libmilter's thread exists it can consume that pending signal and treat it as libmilter's own stop, so our stop path is skipped. The comment near the SIG_BLOCK already says that libmilter's threads block the signals, which is only half of the picture.

I'll fix this by reordering. First install the handler, then unblock in the main thread, and only after that start MainLoop. Inside the MainLoop thread I'll block the three signals again before calling smfi_main, so that libmilter's threads inherit a blocked mask. A signal that was pending from start-up is delivered to the main thread at the unblock point, before libmilter's signal thread exists, and OnSignal sees it. I'm choosing this over keeping the old order and trying to drain pending signals with sigtimedwait, because draining would also consume a real stop request. The comment near the first block needs rewording: the threads made after that point are now the ledger's writer and the workers, and libmilter's threads get their mask from MainLoop.

The second problem is std::thread's constructor, which throws std::system_error when it cannot create a thread. Both FlushLedger and the stop routine (the part that calls smfi_stop and sets ListenerClosed) create a detached thread. A stop often comes exactly when the process is under pressure, and an uncaught exception there ends the process by std::terminate without flushing anything. I'll add a small RunDetached helper that attempts the detached thread and, if that fails with std::system_error, runs the action inline. For FlushLedger this means the flush runs synchronously and the ALimit bound no longer applies. That is acceptable because the promise is already set by the time wait_for is called, so it returns ready. For smfi_stop, running inline blocks for as long as libmilter's listen loop holds its lock, which the comment there puts at up to 5 s. That delays the transaction wait but still lets the stop finish. The action is captured by value and copied into the thread, so when the fallback runs it still has a valid copy. Done is shared, so the future stays valid in either case.

I need to check for other std::thread creations on the stop path that could throw in the same way. Before adding the new code I'll also make sure that system_error is included.

For tests: send SIGTERM while a deliberately slow ledger connect is in progress, and assert that the daemon logs our own stop sequence rather than a bare libmilter exit. For the fallback, use a setrlimit on RLIMIT_NPROC (or an injected thread factory, if one exists) and check that the stop still flushes the ledger and returns.